The preview frame is sized from a made-up photo size, 162 by 123 at startup, and link areas are laid out on whatever remains after the bevels. Callers should instead give the frame the document's picture size, with the bevel added around it. Then the preview, the link areas and the generated navigator code all agree with the photo actually shown.

Today setPhotoSize takes the outer size, including the bevels. It resizes the frame to the screen form of that size and emits photoSizeChanged. displayedSize then works backwards, taking 2 * BevelWidth off each way and clamping at zero. That makes every caller invent an outer size: MainWindow hard-codes 162 by 123, and tests pass 640 by 480. The picture the document knows about, from WalkDocument::pictureSize, is never the input. I'll turn it around. setPictureSize takes the picture size, clamps negative dimensions with expandedTo(QSize(0, 0)), and adds the bevel each way to get m_photoSize. It still resizes the frame and emits photoSizeChanged with the outer size. That lets me drop displayedSize, because callers already hold the picture size.

Callers then need updating. MainWindow should use m_document.previewSize(), the link editor tests should use pictureSize(Current), and the zoom tests should pass the picture size while still expecting the outer size back (316 by 236 gives 320 by 240). One test should check that the navigator code follows the opened photo's picture and not the window size.